Several modules (domain files, image headers, country lists, definition files and file-name conventions) each carry their own private routine for reading one line of a text file. The copies differ in small ways: line-length cap, carriage-return handling, and how a final line without a newline is treated. That makes behaviour inconsistent and bug fixes easy to miss. One shared, well-defined line reader is wanted, used by all of them.

In this file the private read_line reads characters until a newline or EOF and keeps at most MAX_LINE of them. It strips one trailing carriage return and returns c != EOF || !line.empty(). DOM_search_file, DOM_read_menu and DOM_print_file all loop on it. The image header reader, the definition-file reader and the convention reader count "any character read" instead. The convention reader also reports whether it had to truncate. The CTY reader keeps lines of any length and leaves the carriage return alone. I will put one reader next to str_split_words in the string helpers. It takes the keep limit, a strip_cr flag that defaults to true, and an optional cut flag. It returns false only at EOF before any character, and each caller passes the limit and CR mode its old copy had.

A shared reader with parameters beats picking one copy and adapting callers, because CTY (npos, no CR strip) and DEF (kMaxLine, no CR strip) really do differ. There is one small edge case here. A final line that is just "\r" with no newline used to end the loop; now it yields one empty line. DOM_search_file then breaks and the other two skip it, so the results match. Tests should cover that case, a truncated long line with cut set, and CR kept versus stripped.